When a styled list control has no items, it still draws grid lines over its empty area. Those lines are not spaced the way the rows would be, so they do not line up with where rows fall once items are added. The empty list should draw its lines at the same steps the rows would take: one under each row's place and none in between.

In DrawGridLines, the step between lines comes from the first visible row's rectangle when there is one. If there are no rows, rowHeight stays non-positive and the code falls back to QFontMetrics(font()).height() + 2. That guess is not the height the control actually gives its rows. Probably RowHeight() takes padding or a minimum into account that the font-metrics formula ignores. So an emptied list strides its lines at the wrong pitch, and they drift away from where rows would sit. The fix is to use RowHeight() in the fallback, so both paths measure a row the same way. I'd rather do that than adjust the font-metrics formula, since a copied formula would fall out of step again. The negative-top adjustment and the loop starting at top + rowHeight - 1 stay unchanged.

For the test, I extend GridLinesBetweenCellsAndOverTheEmptyPart. After the existing checks I call DeleteAllItems, take the viewport image, and for the first five row positions check two things at the cell's centre x. There must be grid colour at cell.bottom() + r * rowH, and no grid colour at any pixel from 1 to rowH - 1 above it. This checks both that the lines sit where they should and that nothing is drawn between them.